Restore needs to talk to the user, and the prompt interface cannot do it yet. When a file fails, restore should be able to offer skipping that file, retrying it, or cancelling everything. It should also be able to ask for a password, or for a folder to use in place of a missing drive. Without these, restore stalls or gives up when the user could fix the problem. Non-interactive runs must keep working and get sensible default answers.

Today CPrompt has one method, a pure virtual MessageBox that takes text and a style. The button sets available are OK-style, abort/retry/ignore, yes/no/cancel, yes/no and retry/cancel. None of them fits a per-file choice during restore, where "skip just this file" differs from ignoring or aborting the whole job. I am adding a sixth button style, 0x6, whose answers are a skip-file id, a retry-file id or IDCANCEL. The non-interactive prompt, which writes to stderr, gets an explicit case that answers IDCANCEL for it. Its default branch already returns IDCANCEL, so the explicit case mostly documents that choice.

For the password and folder questions, a free-form string answer does not fit MessageBox's int return. So I am adding two virtual methods, AskPassword and AskFolder. Each fills an output string and returns false when the user gives up. I give them default bodies that return false rather than making them pure. That way every existing CPrompt subclass still compiles, and "nobody to ask" simply means giving up. The IDSKIPFILE and IDRETRYFILE ids probably need defining alongside the other answer ids, and that is worth checking. Tests should pin the non-interactive prompt answering IDCANCEL to the new style, and both new methods returning false by default.